The view window in the Qt front end draws its frame, but it ignores the mouse wheel, the mouse buttons and the keyboard. Users cannot fly or turn the camera, roll it, zoom, pick targets, toggle orbits, draw constellation lines, or change values with held keys. They also get no hover selection and no sky position under the cursor. Each view should respond to input as the program's controls describe. Picks should use what that view actually drew, and menu-started transitions should run smoothly. Without this, the windows can only be watched, not used.

Today the widget does little: it owns a 20 ms redraw timer that asks `ansichten_.neuZeichnenTakt(nummer_)` whether a new frame is due, paints the image its `zeichner_` produced (or black), and forwards focus in and out to the view manager. There is no mouse, wheel or key handler, so every interaction the view layer knows about is unreachable from the window. Besides the base-class call, the one thing `focusOutEvent` does is call `fokusVerloren`, unconditionally.

I want the widget to stay a thin translator. The actual rules (drag, roll, clicks with Shift/Ctrl, wheel, held keys, recorder transitions) belong to the view layer, which takes an `Eingabe` bundling the view, the manager and the document. The widget maps Qt events to those calls and owns the timers that pace continuous actions. Driving drag and roll from timers (30 ms each), with movement at 50 ms and transitions at 30 ms, gives a steady rate independent of how often the system delivers move events. Hover picking waits for the mouse to rest 300 ms on a single-shot timer. Keys act while held: I ignore auto-repeat and start a value timer only for keys whose `wertTaktMs` is positive, showing the current value text while it runs.

Picking is the subtle part. The existing `schwebeAuswahl` measures against `bildX`/`bildY` cached on the objects, but every view overwrites those in turn, so in a multi-view layout a pick in one window can hit where another window drew the object. The frame output already carries a hit list, so I build a per-frame lookup of screen points from `ausgabe_.treffer`. I build it lazily on first use after a paint and mark it stale when a new frame is drawn, so drawing costs nothing extra. The hover pick, the orbit toggle and the line tool all take this lookup, which needs a second `schwebeAuswahl` overload and the line and orbit clicks written against it. Objects not drawn in this view simply cannot be picked there.

Several edge cases need care. Everything that touches the document is guarded on `doc_`. When focus leaves because a menu pops up, the view must stay active so menu commands act on it, so a `Qt::PopupFocusReason` returns early. Any other focus loss releases a held key, since its release event will go to another widget. On key release I strip Ctrl, Alt and Meta before mapping, so pressing a modifier meanwhile does not leave the key stuck. Some systems turn Shift+wheel into a horizontal delta, so I fall back to the x component and ignore a zero delta. A Shift-drag released over another view hands the camera to that view, found by walking up from `childAt` to the nearest view widget. Menus, dialogs and scripts can also start movements or transitions, so the redraw tick reconciles the movement and transition timers, and the transition timer stops once `recorderTakt` reports it is done.

Elsewhere, the status-line texts move into a shared `statusText` so the painted status lines and the held-key value text cannot drift apart. The key mapping needs the native scan code and whether the platform uses XKB codes.

Tests should pin down the following. The picking lookup is rebuilt after each paint. A hover pick ignores objects drawn only in another view. Auto-repeat does not retrigger a key. Releasing a key while Ctrl is down still releases it. A popup focus loss keeps the view active. A Shift+wheel with only a horizontal delta still zooms. The line tool toggles an existing line between two stars off instead of adding a duplicate.